The recorder builds its own copies of the card's code-to-millivolt readings in two places. ConversionCard keeps one for all 16-bit codes, and the trigger setup keeps another for a hard-coded 4096 codes. Both repeat card facts that the device layer already owns. The recorder should use the device's shared millivolt table and its code counts so the two cannot drift apart.

ConversionCard::fill today stores the range code in m_rangeCode and loops 0..65535, filling m_millivolts by calling the card's ADV on the owning thread. ADV then answers from that vector, or returns NaN for another range or an out-of-range code. main separately loops 0..4095 through conversions.ADV to build the trigger's vector, which assumes a 12-bit converter. The pacer clock is also restated in the recorder. I will hold a unique_ptr to device::MillivoltTable built from the card and range, and have fill call readings(widestConverterCodes) so every code is asked of the card before the writer thread starts. I will also expose table() so main can take readings(converterCodes) instead of hand-rolling 4096 iterations.

ADV must still never reach the card. It refuses when the table is null, the range differs, or known(raw) is false. A test should pin down three things. First, after fill, ADV makes no card calls. Second, it returns NaN before fill, for another range, and for codes the table does not know. Third, the trigger's readings match the 12-bit set, which depends on whatever count cardfacts::converterCodes actually holds. Whether readings() on an already-filled table avoids further card calls still needs a look.